The project writes PNG files in several separate ways: the forge tools have their own writer, capture frames use another, and the foreground snapshot tool calls libpng directly. I want one shared PNG writer that every tool uses, so pictures and frames come out consistently and there is one place to maintain.

Today `forgeIcon` passes the `forge::Image` from `forge::makeSnowflakePicture()` straight to `forge::writePng`, the forge tools' own writer. The capture-side `writePngFile` is tuned for frames. It assumes OpenGL's bottom-first rows, uses a cheap SUB filter and zlib level 1, and takes only raw RGB bytes. To share it, the writer needs to know whether rows are stored top-first or bottom-first, and whether it is writing a fast frame or a picture. For pictures it tags the image as sRGB instead of using the speed settings. I considered keeping a small forge wrapper around the shared writer, but that would keep two entry points alive. Instead, here I convert the image with `toRgb8()` and call the shared writer with top-first row order and picture purpose.

The sheet tool changes the same way, the snapshot tool passes bottom-first rows with picture purpose, and the frame writer and its tests pass bottom-first rows with frame purpose. The shared writer fills `reason` on failure. I keep the existing "cannot be written" message here for now. A test should check that a top-first picture reads back upright with exact colours, alongside the existing bottom-first frame test.